The release tool's sources use the word "spec" for two unrelated things. It names the option description passed to parse_arguments, and it also names the raw "KEY=URL,SIGFILE" strings given to --platform. Reading the two side by side is confusing. I want each name to say what it holds, with the declaration and the definition agreeing, and with no change in how arguments are parsed or reported.

parse_arguments takes an OptionSpec named spec. It checks flags, single and repeatable to classify each option, and it compares the positional count against spec.positional to build the "expected N argument(s), got M" error. In the manifest code, read_platform and the loop in run_manifest also call a plain string_view or string spec. That is the user's text, not an OptionSpec. So one identifier means a structure in one place and a raw string in the other. I'll rename the OptionSpec parameter to shape, since it describes the expected form of the command line. I'll rename the platform string to text. I could keep spec for the OptionSpec and rename only the string, but that leaves the parameter name echoing its type, and the word stays loaded across the tool. Renaming both makes them clearly different.

This is a rename only. Every use inside each function has to move together, including the error messages and the substr calls in read_platform, and the header declaration has to match the definition. Error text, the unknown-option check and the rfind-based comma split stay as they are. Existing parsing tests should pass unchanged. There is no new behaviour to pin down. I'd still confirm that the unknown-option and wrong-positional-count messages read exactly as before.